When a process is started, the child keeps only standard input, output and error, so there is no way to hand it one extra open descriptor. We want runProcess to be able to pass one caller-chosen descriptor through as descriptor 3 in the child, with every other descriptor still closed.

Today keepOnlyNamedDescriptors takes the file actions and spawn attributes. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, it sets that flag, and only the descriptors the file actions name survive. Otherwise it appends posix_spawn_file_actions_addclosefrom_np starting at a hard-coded 3. Because that close runs after the earlier actions, a dup2 onto 3 would be undone right away. So the function needs to be told the first descriptor it may close: 4 when a descriptor is inherited, 3 when none is. The first branch can ignore the value. I update the header comment to match, and every other caller of the function still needs a look, since the signature changes.

In runProcess I copy the caller's descriptor with F_DUPFD_CLOEXEC at 4 or above, then dup2 the copy onto 3. If the source were already 3, dup2 onto itself would leave its close-on-exec flag set, and the child would lose it. A test should check that the child sees the passed object on 3, that 4 and above are closed, and that without the option 3 is closed as well.